The serial-port open test builds its scratch folder by hand from the temp directory and the process id. It only removes that folder if the test reaches its end, so a failing assertion leaves files behind. The test should use a scratch folder that is always cleaned up, and it should fail clearly when that folder cannot be made.

Today FailsOnWhatIsNoUsableSerialDevice names its directory after the temp path and `getpid()`. It creates the directory with `create_directories` and calls `remove_all` as its very last statement. Any ASSERT that fires before then returns early, and the directory with its "plain" file stays behind. The name is also guessable and is tied to the pid instead of being unique. The project has a `TempDir` helper in testsupport/temp_dir.h, which the new CLI port test also uses. I'll construct a `TempDir("link-test")` and take its path. That moves cleanup into the destructor, so the trailing `remove_all` goes away.

`TempDir` probably signals failure with an empty path. That is why the CLI test checks for it, so I add `ASSERT_FALSE(temp.path.empty())` before building files under it. I convert the path into a `std::filesystem::path` named `dir`, so the rest of the test stays as it is. There is no new behaviour to pin down. The test should pass exactly as before and leave nothing in the temp directory, even when it fails.